The resize tests check byte output only loosely. Super-sampling is compared to the weighted mean within 2 levels, and the byte enlargement is compared to direct interpolation. A faster form of either routine could therefore change output bytes without any test failing. The tests should pin exact bytes instead. For the byte enlargement, the horizontal pass should be checked against the truncated-increment walk it is defined by, including shrinks and steep edges. For halving, every whole 2 × 2 block should equal the truncated mean. Four-channel images should be covered as well, because they are common and can take their own code path.

The super-sampling test runs one, three and six channels and accepts any byte within 2.0 of the area-weighted mean. That tolerance is enough for the general accumulate-and-divide path. It is too loose for a halving path in box_mean. For sx and sy both 2, and when fullX equals wOut, that path forms vertical pair sums of whole rows, takes (pairs[i] + pairs[i + C]) >> 2, and keeps every other pixel. Since the shift floors the four-value sum divided by four, the exact answer for a whole block is int(sum) / 4. I assert that wherever f is 0.5 and the block's area is exactly 4. Blocks cut by an edge keep only the near check. The assertion also covers whole blocks on rows that take the general path, for example rows where fullX falls short of wOut. I still need to confirm that the general path divides in the same truncating way, or those rows will fail.

halve_rows has forms for one, three and four channels and returns false for any other count. Six channels therefore never exercises it, so I add four to the channel list. The three-channel form copies four bytes per pixel, and the fourth byte belongs to the next pixel. The last pixel is copied with exactly C bytes, so the guard check after each run matters. Three channels at odd widths is the case that would expose an overrun past the row.

For the byte enlargement, I want a test that restates the horizontal pass itself rather than an approximation of it. The first destination pixel in an interval k is computed directly: the source value plus (p − k) times the difference, clamped to 0..255 and truncated. The pixels after it step by int(diff * sx), and each step is clamped again. Once the intervals run out, the rest of the row repeats the last source pixel. sx is float((w − 1) / (tw − 1)), computed from the unrounded target width tw = f · w, while wOut is int(tw). I skip tw below 2 so that the divisor stays positive. With the vertical factor at 1.0 and the same height, each destination row should be its own source row's pass, so I can compare whole rows byte for byte.

The increments are truncated, so error builds up across an interval. That is why I compare against this walk and not against direct interpolation, which the separate LinearMatchesDirectInterpolation test already does within a tolerance. A faster horizontal pass has to reproduce the accumulated error exactly, and only a bit-exact model of the walk holds it to that.

The edge cases come from the choice of parameters. Factors of 1.0, fractional enlargements, exactly 2.0, and shrinks of 0.6 and 0.3 are all included. Under a shrink, p can jump past an interval without producing a pixel, which is why the model skips k when p is already at or past k + 1. Widths 2, 3, 9 and 40 cover the smallest source and longer runs. Row 1 has every fifth byte forced to 0 or 255, so the increments are large and the clamp is hit in both directions. Channel counts 1, 3 and 4 match the layouts a specialised pass would likely handle.

Each run also checks that ResizeLinearUChar returns 0 and that the destination guards are intact. Any mismatch reports w, f, c and the byte index, so a failure points straight at the configuration and position that diverged.